The benchmark's event-loop stall figure is misleading on a busy machine. It reports the longest gap between ticks of a few-millisecond timer, but part of that gap can be the window's thread sitting runnable while it waits for a CPU core. On a loaded build host or CI box, that wait alone can push the figure past the 16 ms target, and the run is reported as "missed" even when the window did little work. We want the report to separate the thread's own stall from time lost to scheduling, so a miss caused only by machine load is called that.

Today StallProbe runs a QTimer at intervalMs on the window's thread. On each timeout it takes the difference between now and last_, subtracts the interval, and keeps the maximum in longest_. pressAndWait copies that into Measured::stallMs. main prints the read and upload stalls and decides "met" or "missed" from stalls of at most 16 ms and CPU below 2 %. The lateness it measures is wall-clock time, so it mixes two things: time the loop spent doing work, and time the thread was ready to run but the kernel had not scheduled it. Only the first is something the window can fix.

To separate them I'll sample two per-thread counters at every tick. The first is the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The second is the run-queue wait, which is the second field of /proc/thread-self/schedstat, in nanoseconds. For each gap I keep the raw lateness as before. I also keep the lateness minus the growth in run-queue wait since the previous tick, stored as longestOwn_. Separately, I keep the CPU spent between two ticks, stored as busiest_. The first adjusted figure answers "how late would we have been on an idle machine". The second is a plain measure of the heaviest chunk of work the loop did. Both are cheap enough to sample every few milliseconds, although the ifstream open on each tick is not free. Since the probe already runs in separate runs from the CPU figures, that cost does not affect the CPU percentages.

The code also suggests another option: just raise the 16 ms threshold, or use busiest_ alone as the stall. Raising the threshold would hide real stalls. CPU time alone misses blocking waits inside the loop, such as a synchronous read that sleeps, which is not run-queue time. Subtracting only the scheduler wait keeps those blocking stalls counted. So the verdict uses the adjusted lateness, and CPU busy is reported only for information.

There are edge cases. schedstat exists only on Linux with schedstats enabled. If the file cannot be read, the stream leaves waiting at 0. The adjusted figure then equals the raw one, which is a sane fallback. The subtraction can go slightly negative for a single gap because of sampling skew, but the maximums start at 0 in start(), so a negative never wins. The first tick is still skipped via ticks_, and lastCpu_ and lastWaited_ are set on every tick, so the first real delta is measured from a real sample. start() must reset longestOwn_ and busiest_ along with longest_. The file will need the fstream and time headers if they are not already included.

Measured gains ownStallMs and busyMs, and pressAndWait fills them from the probe. main prints a second line with the adjusted stalls and the busiest CPU gap for both operations. The verdict becomes three-way. It says "met" when the raw stalls and CPU meet the targets. It says a qualified "met once the waits for a core are taken out" when only the adjusted stalls fit. Otherwise it says "missed". The CPU condition is factored out so both checks share it.

A test or manual check should pin down a few things. On an idle machine the adjusted and raw stalls should be nearly equal. Under artificial load on the same cores, the raw stall should grow while the adjusted one stays near its idle value. The verdict should pick the middle wording in exactly that case. Busy time should never exceed the raw lateness plus the interval.